Matrix's toString sometimes prints a __resolve handler, or some other leftover value, instead of the default for a missing member. If a matrix lacks a, b, c, d, tx or ty, the output should show the default: 1 for a and d, 0 for the rest. Today the printed text depends on whatever a failed lookup left behind.

MatrixToString builds a GASValue holding the default, 1 for members 0 and 3 and 0 for the others, and then calls GetMemberRaw into that same value. It ignores the return. It expects a miss to leave the value untouched. But a miss that meets a __resolve handler can write the handler into v. The string then prints that function, converted to a primitive, in place of the default. The same assumption turns up in the point, rectangle and colour-transform readers, which get the same treatment.

The fix is to stop trusting the contents of the out-parameter after a failed lookup. I start v empty and check GetMemberRaw's result. Only on a miss do I set v to the integer default. A hit keeps the stored value, so existing matrices print as they did. A test should set __resolve on a matrix-like object missing some members, then check that toString shows 1 and 0 for them, not the handler.